The cabin-file tests write the whole fixture wagon to a temporary folder on disk for every case, even for each bad input in a loop. We want these tests to run against in-memory files built from the same fixture content, keeping disk-based reading covered by one test.

Right now writeFixtureFolder builds the FixtureFolder paths, creates the folders, and writes the shape and each texture straight to disk through a local write lambda. So the only way to get fixture content is to touch the filesystem. The bad-input test makes a fresh TempFolder in every loop turn, removes a file and writes replacement bytes. readCabin is now going to take a file-access object, so the tests can pass either disk access or a map of in-memory files. I'm splitting the fixture into a pure builder, fixtureFolder, which returns the paths plus a map from path to bytes in a new files member. writeFixtureFolder then only creates the directories and writes whatever the map holds. That keeps one source of truth for the content and avoids copying the texture list.

A map keyed by path lets a test erase an entry or replace its bytes without any I/O. Adding the member to the struct leaves the existing brace initialisations valid, with the third field left empty. The header needs <map>. The tests should pin down that the in-memory and disk fixtures read the same. They should also confirm that case-insensitive lookup and the rules on where shapes may be found still hold against the in-memory set. The files are keyed by exact path, so how case folding and relative segments work over a map still needs a look.